The result list reaches the undo/redo history by asking the main window for it at run time, through a type lookup over every controller the window owns. Nothing checks this dependency when the list is built. If the history is missing, or is built after the list, the problem shows up only as a null pointer once the user clicks a result. The list should be given the history it works with when it is constructed, so the dependency is explicit and ordered.

Today ResultList keeps only a reference to MainWindow. Each time it touches the history it calls w_.controller<HistoryCommands>(). That happens in Prepara, where the previous transfer is taken back when priclk is 1, in transferAcross and transferDown, which write the word's cells, and in transferCrossing, which calls aggior. The lookup probably ends in Controllers::find, which runs qobject_cast over a vector of owned QObjects and returns nullptr when it finds no match. Every call site dereferences that result without a check, and only the order of the pushes in Controllers::build guarantees that the history exists.

I want ResultList to take a HistoryCommands& in its constructor and keep it as history_. The four call sites then use the reference directly. The header can forward-declare HistoryCommands, so it needs no new include. The constructor loses `explicit` because it now takes two arguments. I could instead have cached the pointer from the lookup in the constructor. That would still depend on build order and still hide the dependency, so I won't. The same step applies to GridKeyboard, GridMouse and ToolbarCommands. Controllers becomes a constructor with one named unique_ptr member per controller. Members are initialised in declaration order, so history_ must be declared before results_, keyboard_, mouse_ and toolbar_. Whatever still calls controller<T>() on MainWindow, and any call to build, needs a look.

Behaviour should not change: the same history methods receive the same arguments. A test should build the controllers, click a result line, and check that the cells are written. It should then click a second result while priclk is 1, and check that the earlier transfer is undone before the new word is written.